Saving a picture to a FIFO that nobody reads, or to a slow pipe or terminal, can hang the interactive program. The open or the write can wait indefinitely and freeze the window. Opening should never wait, and a slow reader should not stall the main loop. Pictures for pipes should still arrive in full as the reader takes them.

Today the header declares write_eps(World*, View*), and the file writes the picture to the next name in the pattern, or to standard output. Judging by the note on open_without_waiting ("As fopen's 'w' does"), it probably opens the file with fopen. With a plain open, a FIFO with no reader blocks, and a pipe whose reader is slow blocks a write once its buffer is full. Because the interactive main loop calls write_picture directly, the whole window freezes until the reader catches up.

My plan has two parts. I open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. That case gets reported as "name: reason", like any other failure. Making every write non-blocking and retrying would still spin or stall. So instead I give write_eps an optional PendingOutput. When the target is not a regular file, the picture is built in memory and handed to that object. The main loop's select then watches its descriptors, writes as they become ready, and reports failures there. The argument defaults to nullptr, so the batch program needs no change. The header only needs a forward declaration of PendingOutput. Tests should pin down that a FIFO with no reader is refused without waiting, and that a picture sent to a slow pipe arrives in full while the loop keeps running.